Retuning a file in the polyphonic mode takes the whole input as a std::string, and each track's output is gathered in a std::string as well. Writing many small messages into a string costs time on the hot path. The input and the per-track output should both move to plain byte buffers. Callers of retune_poly, analyze and the note-tuning pass should hand over io::Bytes. The output must stay byte-for-byte the same.

Right now PolyPlayer::handle reads out.bytes().size() before it dispatches an event, and reads it again afterwards. If nothing was written, it restates the bend in force on the first output channel. That depends on TrackWriter exposing its std::string. Once the writer holds a raw uint8_t buffer with its own size and capacity, bytes() goes away and the check has to use something else. TrackWriter::size() already counts every byte, spilled or held. A spill cannot happen between the two reads inside handle, so the spilled count stays fixed and comparing size() before and after answers the same question. I need to widen the saved value to uint64_t to match what size() returns. I could use held().size() instead, but size() says "was anything written" more directly and does not depend on spills.

Both retune_poly overloads have to take io::Bytes, because smf::read_file now does, and the input is still moved through. The header declarations, retune_note_tunings and analyze change in the same way. Their callers, probably the command-line front end and the tests, still need a look so they build io::Bytes instead of strings. Tests should check that poly output is unchanged, including events that produce no bytes and so trigger the restated-bend path, and they should run both with and without a spool.